Picture banners with words on them only come out localized when a picture exists for the game's exact language. Now that the game can speak any language it ships a translation for, a regional variant with no banner of its own gets the Chinese banner instead of its related language's. Banners should follow the same fallback as the help page.

Today `loadBanner` asks `loadAsset` for `picturePath(path)`, which probably resolves to the current game language only. If that image is missing, it goes straight to `loadPicture`, the default banner drawn in the game's own language. That was fine when the language was a fixed enum of Simplified Chinese, Traditional Chinese and English. But the language is becoming a code such as "zh_TW" or "en", taken from the translation files, so a tag like a regional English can be chosen, and no banner is drawn for it.

I will walk `languageFallbacks(gameLanguage())` and ask `picturePath(path, language)` for each entry. The first image found is returned, still converted to RGB32. Only when none is found do I fall back to `loadPicture`. This is the same loop `helpPage` now uses, which keeps the two lookups in step. Building a base-language path inline here would duplicate that rule. The `picturePath` overload that takes a language has to exist. A test should check that in English every banner is the English one, and in Traditional Chinese only the banners with Chinese words differ from the own-language set. Ideally it should also check that a regional code falls back to its base language's banner.